The shared test helpers for building workbook byte streams carry more than the tests need. Alongside the BIFF8 builders there are record builders for RK numbers, Excel 5 8-bit labels, formulas with cached results, FORMAT and XF records, and the stream builder takes a flag to emit BIFF5 headers and 8-bit sheet names. That extra surface makes the helpers harder to read and trust. I want the helpers trimmed to the BIFF8 stream and the few cell records the remaining tests use, while every BIFF8 stream they build stays byte-for-byte the same.

Right now BuildStream takes a `biff8` flag, defaulting to true. Its `bof` lambda writes version 0x0600 or 0x0500, the substream type and two zero 16-bit words, and only for BIFF8 two more zero 32-bit words. Its `boundsheet` lambda writes the offset, a zero byte, the sheet type and the name length, then a zero option byte only for BIFF8, then the name text. Both lambdas capture by reference only to read `biff8`. Next to it sit RkRec, LabelRec, FormulaRec, FormatRec and XfRec, which cover RK cells, code-page labels, formula cached results and number-format wiring.

The need is simplification. The BIFF5 path and those extra record builders add branches and parameters that a reader has to reason about every time a test builds a stream. I plan to make the helpers BIFF8-only, keeping NumberRec, LabelSstRec, SheetSpec and BuildStream. Before deleting anything I still need to confirm that no remaining test calls the five builders or passes `false` to BuildStream. Any caller that does would either be dropped along with its coverage or moved to a local fixture. I shouldn't assume which until I've searched the test sources.

For the BOF I write 0x0600 and the type, then resize the buffer to 16 bytes with zeros. That is exactly the BIFF8 layout the old code produced: two 16-bit fields, two zero 16-bit words and two zero 32-bit words. Resizing reads more plainly than a run of explicit zero writes. In the BOUNDSHEET the option byte after the length is now always pushed as zero, which matches the old BIFF8 branch. With `biff8` gone, both lambdas can drop their captures and become `[]`, which also shows they depend on nothing outside their arguments.

The edge case is compatibility. Any existing call that relied on the default `biff8 = true` must produce identical bytes, and by the reasoning above the BOF and BOUNDSHEET output is unchanged for BIFF8. Removing the defaulted third parameter breaks only callers that passed it explicitly. The offsets BuildStream computes for each sheet depend on record sizes, so keeping the BOF at 16 bytes of payload keeps those offsets stable.

As for testing, the tests that still use BuildStream with NumberRec and LabelSstRec should pass unchanged, and that is the main check. I'd also like one assertion that pins the BOF payload length at 16 and the BOUNDSHEET option byte at zero, so a later edit to these helpers can't quietly change the shape of the stream.